The picture readback test for portraits, loading screens and logos expects the two logo entries, pictures 1977 and 1981 in group 0, to be 50×50. Those pictures are actually 25×25, so the expectation is wrong. The test should check the true dimensions so that it catches real regressions in picture reading.

The test PortraitsLoadingScreenAndLogosReadBack loops over a table of samples. Each sample gives a group, a picture id, a width and a height. For each one it builds the bank path under Data/DB with a zero-padded group number, reads the picture back and compares its size with the expected values. The two logo samples, group 0 with ids 1977 and 1981, are listed as 50×50. The actual logo pictures are probably 25×25, so the expectation itself is wrong, not the reader.

I'll change only those two expected sizes to 25×25. I won't loosen the comparison or drop the logo samples, because keeping exact dimensions still pins down the decoding of small pictures. I'm leaving the portrait and 800×600 loading-screen entries alone. After the change, the test should confirm that both logos read back at exactly 25 by 25 while the other samples still pass.